The variant-versus-plain frame benchmark does not cover the fake lake. The lake now draws only the land above the horizon, with the water and haze over the rest, so its cost per frame should be measured against the plain picture like the other variants.

Today BM_VariantFrameAgainstPlain runs over DenseRange(0, 4), which is five inclusive arguments. For each one it records variant time, plain time in plain_ms, and their ratio, with Iterations(1). FakeLake2D::DrawPicture no longer calls the base DS_2D_Light::DrawPicture. It now calls DrawPictureTexture with its land_ strip, which covers the picture from the top down to the horizon. It then adds the surface, haze and feather. That is a different cost profile, so I want its ratio next to the others. I widen the range to 0–5 so one more case runs, rather than building a separate benchmark. A separate one would repeat the plain baseline and drop the shared counters.

The bound is inclusive. Index 5 must therefore actually be handled wherever the benchmark maps state.range(0) to a variant. I still need to check that spot so 5 does not fall outside the case list. The lake setup probably needs DS_2D_Light declarations, so I include light_2d.h. A run should show plain_ms and a finite ratio for the new index.